When the client connects over TLS and the server's certificate cannot be verified, or differs from the one trusted before for that host and port, the user is asked a question. The English-interface test does not cover these questions, so nothing checks that they read correctly in English and fit their dialogs. The test should show both questions: a self-signed certificate, and a certificate whose fingerprint has changed since it was trusted.

The English session test already steps through the windows and messages of a session, such as the upload confirmation and the disconnect-and-quit prompt, and checks that each text is English and fits its control. The certificate trust prompts are never exercised there. So a wrong translation, a missing reason, or a text that overflows its dialog in those prompts goes unnoticed. I want both cases in the same run, driven through TrustCertificate with a store file in the app directory.

For the first case I fill a platform::CertificateInfo for 127.0.0.1 port 990. It has matching subject and issuer, a fingerprint, verifyCode 18 and verifyText "self-signed certificate". With no stored entry the user gets a Confirm whose text contains "Reason: The certificate is self-signed (self-signed certificate)". That pins down both the translated reason and the raw verifier text in parentheses. I answer No and expect TrustCertificate to return false. For the second case I write a store line for the same host and port with a different fingerprint, "CC:DD". Now I expect a Message warning that begins "Warning: the certificate of 127.0.0.1:990", then a Confirm that I refuse, and again a false result. Refusing both times keeps the store unchanged.

I match with expectContaining rather than full strings, because the full wording includes the subject, issuer and fingerprint and would make the test brittle. The test needs the CertificateTrust and Tls headers. All of this goes before the final quit prompt, so that verifyAllMet also confirms that every expected dialog appeared.